When the sound output opens before voice chat starts, the voice chat's playback and microphone streams can end up with buffer sizes other than the ones voice chat asks for. The result is added latency or too many wake-ups. Voice chat should get its intended buffering whatever the output did first.

Right now startPlayback and connectMicrophone each build a pa_buffer_attr inline and pass it to the connect call. For playback that is a tlength taken from kPlaybackMilliseconds, with everything else left to the default. The header comment states the problem: the output sets $PULSE_LATENCY_MSEC for SDL's stream, and the client library then uses that value instead of the attributes given at connection. So the values passed at connect time cannot be relied on. My fix is to move the two attribute sets into playbackAttributes and recordAttributes. Playback also gets a state callback that reapplies the attributes with pa_stream_set_buffer_attr once the stream is READY. While I'm touching playback I'll set minreq to half of tlength, so the stream wakes half as often as the default's quarter.

The record stream already has onRecordState, which will probably need a look to reapply recordAttributes the same way. The benchmarks should register a sound before voice chat starts, so that the output opens first, as it does on a board. The integration test should wait for microphoneInUse to change instead of asserting it at once.